The flash player header has moved out of the movie area into the player widgets folder, so this main-form layout test now points at an include path that no longer exists. Point it at the new location. Also, the test pins exact pane and control sizes with no stated reason, which makes them look arbitrary. Record that these sizes are the deliberate window design.

This test file includes the flash player header from the movie folder. That header is moving under the player widgets folder, and the other main-form sources are switching to the new path. Left alone, this test fails to compile, so its include has to follow. Nothing else in the file depends on where the header lives, so the test bodies stay as they are.

While I am here, I want to say why LayoutHoldsTheControlsInTheirDesignedOrderAndSizes hard-codes its widths and order instead of reading them back from the layout code. If the test derived them from the code, it would only check that the code matches itself. The sizes are the window design that users and the help pages rely on, so a change to them must show up as a test failure someone has to confirm on purpose. A short comment above the test states this, in the same way the shortcut-table test is being documented. The assertions themselves do not change.